The sprite class still draws nothing. It only records a texture, a tint name, an opacity and a quad that callers write by hand. Screens built from real textures and sprite frames therefore show nothing, and flip actions, tints and bone attachments have no effect on screen.

I want a working sprite that shows one rectangle of a texture at the node's place. It must handle rotated and trimmed frames, flips, the frame's resource scale, colour and opacity with correct premultiplied-alpha blending, and the gray and red tints. It must also be creatable through the usual create, createWithTexture and createWithSpriteFrame calls.

Today `CCSprite` derives from `CCNode` and its `create()` only autoreleases a new object. `setTexture` retains any `CCTextureBase`. `setOffsetPosition` stores the offset and calls `needUpdate()`. `ToGray`, `UnGray`, `ToRed` and `UnRed` only store a shader name in `m_tint`, and `SetRecuOpacity` copies the value into `m_cOpacity`. Nothing builds the quad from a texture rectangle and nothing issues a draw, so the quad is whatever a caller set. The cause is simple: this class was never a real sprite.

I will make it derive from `CCSpriteBase` and `CCRGBAProtocol`. All geometry will come from the texture rectangle. The content size will be the untrimmed size over `m_dResScale`, and the offset position will come from the unflipped offset from centre, mirrored by the flips. The four corners will be laid out from that offset and snapped with ceil(v − 0.0001), with the subtraction done in float and the ceiling in double, so sprites do not shimmer between pixels.

Texture coordinates are computed in pixels, using the director's content scale factor. A rotated rectangle swaps width and height, and there a flip on X swaps top and bottom instead of left and right. Every rewrite of corners or coordinates bumps `m_uDataID`, and colour changes do not. Effects can then tell when a quad needs copying again.

I will drop the hand-written quad setters and the tint string rather than keep them beside the derived quad. With both, the quad could disagree with the rectangle. The tints will set shader programs from the shader cache directly, so the draw path needs no name lookup.

`setTexture` probably keeps its `CCTextureBase*` signature for the base class. It will dynamic_cast to `CCTexture2D` and reject anything else with an assertion. Blending follows the texture: premultiplied alpha gives (ONE, ONE_MINUS_SRC_ALPHA) with opacity multiplied into the colour. A texture without premultiplied alpha gives (SRC_ALPHA, ONE_MINUS_SRC_ALPHA).

The create functions go through a helper that deletes the object and returns null when init fails. `createWithSpriteFrame` returns null for a null frame.

Several edge cases need care. Initialising without a texture gives an empty quad, and `draw()` skips a quad whose extent is at most 2 units in both directions. Init resets colour, flips, blend and the quad, but it keeps an already set shader program, so a tint survives re-initialisation. `setDisplayFrame(nullptr)` goes through `setDisplayFrameToNull`, which re-initialises empty while keeping the displayed opacity. If no shader program is set, `draw()` logs through the engine-style check and returns instead of using a missing program. `setUnflippedOffsetPositionFromCenter` ignores changes within 0.000001.

Setting a display frame also:
- takes the frame's reversed flag as flip X and its resource scale;
- enables the manual bone update for the next pass;
- positions the child bones once.

`ReCalPosByBoneModeTop` places attached nodes relative to the bone parent's texture rectangle, anchor and vertical offset.

Outside this file, the header needs its full interface and documentation. The sprite services registration should install a maker through `CCSpriteBase::setMaker`, so generic code can create sprites from a texture. The comment on the resource-bound interface sprite should no longer say it waits for sprites. I still need to check the callers that used `setQuad`, `setOffsetPosition`, `getQuad` or `m_tint`.

Tests should pin down:
- snapped corner values, including a value just above a whole number;
- texture coordinates for plain, rotated and flipped rectangles;
- the blend function and displayed colour with and without premultiplied alpha;
- opacity surviving a null display frame;
- create returning null for a null frame;
- the data id changing on geometry but not on colour;
- a tint program surviving init.